Confirmations of the user's own actions, such as "Preferences exported.", currently show as attention: the menu bar title gets the attention mark, and the text lingers until something clears it. The mark should be reserved for things that need the user. A confirmation should still appear in the tooltip, but without the mark. It should also give way once anything happens afterwards.

Today the export path and the command-line install both call setMessage, so a success line sits in the same slot as a failure. The menu bar's title then shows the attention flag for it. The message also stays until something explicitly clears it, which can hide a later engine note or go stale. I'm making the success path set the message as a notice instead. The notice lasts only until the holds, automation, the engine's note or the settings actually change. Any later setMessage also replaces it. Failures keep using setMessage, so they still need the user.

In this controller test, the existing tooltip check used the exported line and expected the mark. I'm switching that case to a real failure text, "Couldn't export preferences: disk full.", and it keeps the mark. Then I add a case that sets the same exported line as a notice. It should show a title with the mark off and the tooltip still reading "Oculant: <line>. Preferences exported." That pins down both halves: the text is still there, and the flag follows attentionNeedsUser.